The program settings and meeting INI files are handled by a single concrete INI class that lives in the store's lifecycle area. TMeetStore and TMainData will only accept that one concrete type. Settings access should come from the dedicated settings layer instead. Code that only reads and writes keys should work against a general INI interface, so that other settings backends can be passed in.

Today the CLI session, the base commands, meetList, TMeetStore and TMainData all construct or take IniStore from store/lifecycle/IniStore.h. TMeetStore holds the program settings as an IniStore pointer and the meeting file as a unique_ptr of IniStore. TMainData::defaults, load and save take IniStore references and pointers, even though they only call methods like readInteger and readString. Because of this, nothing else can stand in for the settings file.

I'll switch to store/settings/TVelIniFile.h. Wherever a file is actually opened by path, as in openSession, openBase, meetList, openMeet and the test fixture, I'll construct TVelIniFile. Parameters that only need key access will widen to TVelIniBase: the TMeetStore constructor, m_program, and the TMainData signatures. m_ini and meetingIni() stay TVelIniFile, because openMeet calls loadError(), which is probably specific to the file class. The call sites in this file only change the type name. Behaviour should not change, and MeetStoreTest with a temporary wavelo.ini should still pass startUp and the main-data round-trip.